The data-section walker reads the file twice for every block, once for the 8-byte header and again for the whole block. With many small blocks this adds a lot of per-block overhead. Each read should cover many blocks instead. Block checks and end reasons must not change.

Right now `NextBlock` calls `file_.View(pos_, 8)` for the header and then `file_.View(pos_, block.size)` for the body. That is two lookups per block, even though the file is read through a window (`file_` is built with `128 << 10`) that probably already holds many of the following blocks. I want to keep a span of the bytes ahead of the cursor and remember where it starts. `Ahead(count)` then returns the part from `pos_` onward whenever at least `count` bytes are left in it. Only when fewer are left does it ask the file again, probably through a `ViewAhead` that returns whatever the window has from `pos_`. A short result then means end of file.

The header can be parsed from that span with `U16At(0)` and `U16At(2)`, and the body is `here.first(block.size)`. The header check should stay as it is: below 8 bytes means `kPastEndOfFile`. The reuse test has to reject a `pos_` that is behind `ahead_pos_` or past the span. `Begin` must clear the span, so a new file never reuses stale bytes. Tests should cover blocks that straddle a window boundary, a truncated last block that still reports `kPastEndOfFile`, and a walk of many small blocks. Those small blocks should give the same offsets and bytes as before.